Several stage scenarios each declare their own copies of the menubar button indices and the paperdoll's status-button coordinates. Each also repeats the same three-line lambda that finds a world object's screen point and double-clicks it. When a value changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared definition of these values and one way to double-click an on-screen object, available to every scenario, with no change in what the scenarios do.

In this scenario file the constants kMenubarMap, kMenubarPaperdoll, kMenubarBackpack, kMenubarJournal and kMenubarSkills sit in the file's own namespace. The comment "The paperdoll's status button..." and kStatusButtonX/Y sit next to them, with the same values that other scenarios redeclare. The vendor's shop step and the mahjong table step each spell out the same pattern: int32_t x, y, then findOnScreen, then doubleClick. I move the menubar indices and the status-button point into StageScenario as protected static constexpr members. Every subclass then sees a single definition. I also add a doubleClickOnScreen(serial) helper beside findOnScreen that wraps those three calls. A free header of constants would also work, but these values belong to the base class's click helpers such as clickMiddleOf(menubar()->button(...)), so protected members fit better.

Here the local copies go, and the comment narrows to just the minimise spot, which stays local. The two steps become one-line lambdas. If a local constant were left in place the base member would hide it, so it is probably better to drop every copy, including the one in the base's .cpp. The helper keeps the old behaviour, including double-clicking at (-1, -1) when findOnScreen misses. A test only needs the existing scenarios to pass unchanged: the shop, the mahjong board and the skill window should still open.